The runner's work and memory limits can be sidestepped today. Work counts only the multiply-adds that reducing layers declare. A network can chain element-wise layers, work in place, or have many layers (or one layer, many times over) read one large blob, and burn unbounded time without tripping anything. Memory counts only the weight file and the blobs, so the scratch buffers that convolutions keep between calls, such as padded copies and im2col, go uncounted. Limits that don't cover this work and scratch memory don't actually bound a load or an inference. Both should.

Right now `work_` only grows from `l.work_done()`, and `account` takes a `Blob` and adds the growth of its `mat.capacity()` to `blob_bytes_`. Element-wise layers declare no work. In-place chains allocate nothing. A blob named many times as an input costs nothing extra. So a network built from them passes both limits while doing arbitrarily much. Convolution also charges only its multiply-adds over outw×outh. That misses two costs: the stride-1 loops compute across the whole padded width, and padding or int8 copies the input into a padded image that can be far larger than the input. Its buffers (`padded_`, `col_`, the winograd and int8 state) hold memory the net never sees.

My plan is to charge every value a layer reads before forward and every value it writes after. This is a new `charge_elements`, checked against `kMaxInferenceWork - work_` so it cannot overflow, with a message saying it counts reads and writes. I'll generalise `account` to take a counter reference and a byte count. Blobs and each layer's work buffers can then share it, with a per-layer `work_counted_` vector that `load_param_text` sizes and `release` clears. Buffers can shrink as well as grow, and the subtraction handles that. The conv engine and its layer need a `work_bytes()`, and `charge` needs the input dims so it can cost the padded width and the padded copy. The `memory()` comment and the limit message both need to mention work buffers.

Tests should check three things. A long in-place chain, or a layer listing one blob many times, must be refused at load by the trial inference. A heavily padded small conv must fail on work or memory. And an ordinary network must still load with unchanged outputs.